Port settings such as the connection limit, stale timeout, memory limit, call timeout and the checks a requested profile must fit are read from a different property set than the one the connector already falls back to for its defaults. A value configured on the port's own settings is therefore honoured in one place and silently ignored in others, so a port can accept more connections than configured or expire peers on the wrong timeout. All port-level limits should come from the port's settings consistently. Separately, the connection handshake routine is long and hard to follow and should be easier to read.

Today the port keeps two property sets. `notify_connect` builds the connector's settings with `withPortDefaults(..., m_portProperties)`, so the connector follows the request and falls back to `m_portProperties`. Yet `profileFits` in both `connect` and `notify_connect`, `connectionLimit` in `roomForConnection` and in the final check before an entry is stored, and `portLimit(..., "stale_timeout", ...)` in `expireStaleConnectors` all read `m_properties`. The inport's `memory_limit` and the outport's `call_timeout` lookup have the same split. A limit set where the connector looks for defaults never reaches these checks.

The cause is that the port-level limits were wired to `m_properties`, which probably carries the port's descriptive properties such as the data type rather than its configuration. I am moving every limit and fit check onto `m_portProperties`. I leave `checkCommon`'s `m_properties.getProperty("dataport.data_type")` alone: the data type describes the port, not a tunable, and I'd rather not mix that into this fix. I don't want to merge the two sets either; that would change what gets published and is a larger question than reading limits from the right place.

While in `notify_connect` I'm splitting it, because the function now mixes admission, connector creation, passing along the chain and storing the entry, with rollback spread across all of it. `admitConnection` takes the self-lookup, nil and empty-id checks, the duplicate handling, `profileFits`, `roomForConnection` and `checkCommon`, returning the port's index through an out parameter. `passToNextPort` returns RTC_OK when there is no next port, otherwise sets the client call timeout, calls `notify_connect` on the next port and turns a `CORBA::SystemException` into RTC_ERROR with the same warning as before. `keepConnection` fills the entry, duplicates the peers with their timeout, and under the mutex refuses a duplicate id with PRECONDITION_NOT_MET or an over-limit count with RTC_ERROR. `notify_connect` itself keeps the order and the rollback: close the connector when passing on fails, and when subscribing or keeping fails, close it and send `notify_disconnect` to the next port if there is one, ignoring system exceptions. The debug log and `dropDeadConnectors` stay at the end.

Edge cases to keep: the last port in the list has no next, so passing on is a no-op and no disconnect is sent on failure; `next` is computed from `self` only after admission succeeded, so `self` is never negative there. The race where two connections arrive together must still be caught inside the lock, now against the same `m_portProperties` limit that `roomForConnection` used, so the two checks can no longer disagree.

Beyond this file, the header needs declarations for the three new helpers, `InPortBase::createConnector` must read `memory_limit` from `m_portProperties`, `OutPortBase::callTimeoutMs` must use it for `call_timeout`, and the test's `SinkPort::set` must write to `m_portProperties`, otherwise the tests would be setting a property nothing reads. Other readers of `m_properties` for limits still need a search.

Tests should pin down that a connection limit set on the port's settings refuses the connection past it, that `stale_timeout` set there drives expiry when the port is full, that `memory_limit` and `call_timeout` set there take effect, and that a profile which `profileFits` rejects under those settings is refused. The chain behaviour should be covered too: a failing next port closes this port's connector, and a failure after passing on notifies the next port to disconnect.